Setting a registry value does redundant work on every call. The key's path is re-encoded into the change-line form each time a value is written, and the key is walked again from the root by path when the change is applied, even though it was already found moments earlier. Value writes happen often, so setting a value should skip this repeated encoding and lookup.

Today AppendSetValueChange takes the key as a vector of u16 path names and calls AppendPathField on every call, so each write re-encodes the path. Its reserve estimate guesses the path part as 12 bytes per component. Applying the change goes through ApplySetValue with that same path, which calls MakePath to walk and possibly create the key, although the decide step in RegSetValueExW has already located the node with Find on the folded path. I want the encoded path computed once per opened key. It changes only when Descend builds a longer path, so it can be stored beside path and folded in KeyPath, built by a static KeyPathField helper. AppendSetValueChange then takes a string_view of the already encoded field and reserves its exact size. SetValueChange keeps its old signature by encoding on the spot.

For apply I am adding an ApplySetValue overload that takes the RegistryNode directly, and the lambda will keep the pointer that decide found. This only holds if apply runs against the same hive state decide saw, with nothing in between that could move or free the node. I am relying on Change running the two back to back on one document, and that pairing still needs a look. The const_cast is fine because the node belongs to the hive being changed. Keys that are never descended (the root path) must still carry a valid field. Tests should check that the change lines match byte for byte the old output for nested and root keys, and that a value set through the node overload ends up on the right key.